When the boot loader refuses a dropped firmware image or reports a failure after taking it, the user sees only a bare "did not take it", with no reason. Whatever the boot loader actually says should reach the user, so a failed firmware load can be diagnosed and not just guessed at.

Right now LoadFirmware sends "LOAD size name" and reads one line. If that line lacks "Send file", it returns false and throws the line away. If the line has it, the function sends the content, then reads to the prompt start into a local string named dropped and discards that too. The boot loader's own words never leave the function, and a false return does not tell a refusal apart from a transfer that broke. I want an optional reply out-parameter. It holds whether the loader asked for the content, plus its text: the refusal line when it did not ask, and whatever came after the content when it did. I make it optional with a default of nullptr and bind it to a local otherwise. That keeps existing callers as they are and spares a second function.

The reply has to be reset at the start, because the early return on a failed command would otherwise leave stale data. GoAhead is set only after "Send file" is seen. The text read after the content replaces the answer line. Upstream, the device-work code will strip the prompt residue and search for "fail", and ReadToPromptStart now returns a bool that callers can probably use to detect silence. A test should check three things: a refusal keeps GoAhead false and keeps its line, an accepted image keeps the post-content text, and a null reply still works.